UTF-8 encoding sits behind a single function with a boolean that switches between stopping and substituting on an unpaired surrogate. ToUtf8 has to dereference an optional that can never be empty. The code page "UTF-8" and ToUtf8 should read as two plain behaviours, with unchanged output.

Right now `EncodeUtf8(text, replaceUnpaired)` walks the code points and writes the bytes itself. When it meets an unpaired surrogate it substitutes U+FFFD, and it records a failure if the flag is false. `EncodeBytes` passes false for the UTF-8 page. `ToUtf8` passes true and writes `*EncodeUtf8(text, true)`, which only works because that path never returns empty. That boolean mixes two contracts into one signature. I want the lenient encoder to return a plain string, and I'd rather it live with the general UTF-8 helpers in platform/Utf8.h, which probably needs a look to confirm it can host it. The code-page path then becomes a strict wrapper: it scans for any `kUnpaired` code point, returns nullopt if it finds one, and otherwise delegates to the lenient encoder. That costs an extra pass, but the byte-writing logic then exists in one place only.

The header comment has to describe the split, and every caller of the old two-argument form needs updating. Tests should pin down three things. A lone high surrogate and a lone low surrogate each make the UTF-8 code page return no bytes. `ToUtf8` writes EF BF BD for each of them. Valid surrogate pairs and BMP text encode identically through both paths.